A commit that the program reports as done can be lost in a power cut. SQLite commits with the rollback journal by deleting the journal. With the current settings it syncs the database file and the journal, but it does not sync the folder. If power goes right after a commit, the journal can come back, and the next open plays it back. That undoes work the operator was told had been saved. Every database file the program opens must keep its commits through a power cut: the main file, attached files, and the file being compacted.

When `ConnectionState::handle()` opens a handle, it runs `PRAGMA journal_mode=DELETE` and then reads `sqlite_master`, which also checks that the file is a database. `attachTo` does the same for each attached schema, so every file keeps its own rollback journal and SQLite can commit several files as one. The compaction code runs the same journal_mode pragma before it vacuums. None of these paths sets `synchronous`, so each file runs at SQLite's default. With synchronous=FULL, SQLite syncs the file and the journal, but the unlink of the journal, which is the moment of commit, is not made durable until the folder is synced. EXTRA adds that folder sync after the journal is deleted. That is the only level that makes a reported commit last.

I don't want to write this pragma text in three places, because they would drift apart. I'll add one function in the connection-state unit, `journalPragmas(schema)`. It returns the journal_mode and synchronous statements for "main" or for an attached file's quoted name, and I'll declare it in the header so the compaction code can include it and call it with "main". The comment needs to say that an attached file gets SQLite's default settings, not the main file's, so setting the pragmas once per handle is not enough. It has to run on each schema. Moving the pragmas does not change the check that reads `sqlite_master` afterwards: a file that is not a database still fails there, is described, and is closed.

The file-operations layer gets the same promise in its own code: copies, renames and removals are synced along with their folders, and failed syncs are reported. I'll handle that separately. A test should check that a fresh connection, an attached file and the compaction handle all report `synchronous` as EXTRA (3) and `journal_mode` as delete. Checking attached files matters most, because that is where the default settings would otherwise slip through.